When an entry file refers to a class the register does not have, the import asks the user whether to create it. If the user says no, every later entry in the same file with that class brings the same question up again, often many times. Once a class is declined during a file's import, the remaining entries for it should be left out without asking again. Each of them should still be reported and logged as passed, as a declined entry is today.

Today NeedClass returns at once when x.cls.found is set. Otherwise it commits the batch and then asks the user. When the answer is no, or the question cannot be put, it reports the entry with run_.Report(x.text, 0, 0), logs a ".passed Felaktig Klass: …" line, clears run_.complete and returns false. Nothing records that the answer was no, so the next entry with the same class name starts the whole sequence again. That means another commit and another prompt every time.

I keep a per-import set of declined class names as a member of EntryImport beside left_out_, so the header needs <set>. In NeedClass I check that set before the commit. A known refusal then skips both the commit and the prompt, and it reports, logs and marks the run incomplete the same way the first refusal does. Because that ".passed" log line now appears in two places, I move it into a small LogPassed helper and keep the text unchanged. Names are inserted only on the "no" path. That path also covers the case where yes is forced to false, which probably needs a look to confirm it is meant to stick for the rest of the file. A test should import several entries with one unknown class, decline once, and check that the prompt comes only once while every entry still gets its own ".passed" line and run_.complete ends false. It should also check that other unknown classes are still asked about.